The station table, the summary views and their sorting helpers name their functions in PascalCase: GetFrequency, SetCity, SortDisplayStations, UpdateStationSummary, GreatCircle and so on. Other names in the same code, such as numStations, setNumStations, libraryAddress, rowCells and lastHeardText, are already lower camelCase. This mix makes the API harder to read and to call correctly. The goal is one lower camelCase style for all of these names, with no change in behaviour. Sorting, distances, bearings and the displayed text must stay exactly as they are.

In this file, numberKey reads most columns' values from the StationTable through accessors such as GetCount, GetID, GetFrequency, GetLat and GetLastTimestamp. It computes the Km and Deg keys with GreatCircle, and textKey pulls City or Country through GetCity and GetCountry. The public entry point is SortDisplayStations. None of this logic is wrong. The only issue is naming: the StationTable header declares these virtual accessors in PascalCase, next to numStations and libraryAddress, which are already camelCase.

I'm renaming in lock-step across the codebase rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings in place for every accessor. The accessors are virtual, so any subclass overriding GetFrequency and friends must be renamed in the same pass. Otherwise it silently stops overriding and starts declaring unrelated functions. Adding override specifiers, or checking that they are already there, would make that mistake a compile error. The StationTable comment that mentions SetMemoryBlock is updated to match.

The other callers change together: StationSummary::updateStationSummary calls SummarySort::sortDisplayStations, and StationsOnFrequency uses the same accessors. StationsOnFrequency also has its own member sortDisplayStations. That doesn't clash with the namespaced free function, but it still deserves a quick check. The logic stays exactly as it is, including the counts-vector fallback and the station bounds check. Existing sort and summary tests should pass once their calls are renamed. Any test double that subclasses StationTable needs the new names too.